Across the dialogs, reading whether a check box or radio button is on is spelled out as comparing `ItemCheck(id)` to 1. Sometimes it then gets folded back into an int with `? 1 : 0`, and task flags are tested as `!= 0` or `!= 1`. This is noisy and easy to get subtly wrong, because `ItemCheck` also reports indeterminate (2) and not-a-check-control (-1). What is wanted is one clear boolean way to ask "is this box checked?" that every dialog uses. Behaviour must not change.

In this file, the output-names page reads the overwrite radio as `ItemCheck(IDC_NAMES_OVERWRITE) == 1 ? 1 : 0` and initialises it from `task_->overwrite != 0`. The metadata page compares `ItemCheck(IDC_META_ENABLE) == 1` in two places. The same `== 1` idiom runs through the watermark, subtitle, levels, tweak, resize-pad, example and DVD-main dialogs. The comparison has to be exactly against 1: `ItemCheck` returns 0, 1, 2 for indeterminate, or -1 for a non-check control, so a casual truthiness test would treat indeterminate and -1 as checked.

I'll add a small inline `IsItemChecked` on `UiDialog` that returns `ItemCheck(id) == 1`. That keeps the meaning in one documented place: checked, not indeterminate. I considered changing `ItemCheck` itself to return bool, but callers that care about the tri-state would lose it, and the existing doc comment describes four values. With the helper in place, `task_->overwrite` can take the bool directly and `CheckRadio` can test `task_->overwrite` without `!= 0`. I'm inferring that the member already holds a bool-compatible type and that assigning bool stays behaviour-neutral; that still needs a check. Fields that are still ints, such as `coring`, `useStart` and `useEnd`, keep the explicit `? 1 : 0`.

The other call sites switch to the helper in the same change. Where an int option is passed to a bool parameter, such as `GetOptionSettings()->overwrite` in the DVD main dialog, I'll make the `!= 0` explicit. A test should pin down that an indeterminate (2) box reports unchecked, and so does a non-check id (-1). It should also cover the overwrite radio: a task read from it on apply and written back on init gives the same selection.